Building the leave-out reference tables casts away const on the data set's genotypes just to form the writable view that the statistics functions demand. Those functions only read, so they should accept a read-only view of the data set. Then callers need no cast and no copy, and the code states the intent honestly.

Today LeaveOutReference builds a GenotypeView from the data set's Allele through a const_cast and viewOfCopy. It does this only because buildReferenceTables, and behind it Calc_Allele_Freq, Calc_Genotype_Freq and Calc_Heterozygosity, take a GenotypeView. These functions only read nPop, nLoci, maxAllele and the genotypes. So the cause is a parameter type that promises more than they use. I'll change the reference-table builder and its helper buildHaplotypes to take a const GenotypeReader&. I'll do the same for the statistics it calls: Calc_Allele_Freq with typedCodes and alleleFreqLocus, Calc_Genotype_Freq, and Calc_Heterozygosity with meanOverLoci. The caller then gets its view from readerOf(ds, sel).

I'm not widening every statistic at once. Count_Single_Locus_Genotypes, Calc_Diversity_V, Calc_Evenness and the others still take GenotypeView. I'll probably need to check that a GenotypeView still converts to or supplies a reader where those callers pass one in. The headers have to change alongside. A test should confirm that the tables built from the reader match the earlier results for the same population and locus selection, and that the data set stays unchanged.